When a TLS data connection ends without close_notify, the FTP client still treats the data as complete as long as the control connection's final reply reports success. A bare TCP close can come from anything on the network path, and a "226" from the server only says what the server sent, not what reached us. A truncated download or directory listing can therefore be accepted as whole. Downloads and listings over TLS should count as complete only when the end is signed, or when the bytes received match a size the server announced over the control connection.

Today termineTransfert closes the data channel, reads the final reply, and succeeds if it is 2xx. The comment above it says this is deliberate: an abrupt TLS end is accepted as the end of data once the authenticated control reply confirms the transfer. Prise::Lit records such an end by setting m_finSignee to false and leaves the verdict to the caller, but nobody in the receive paths looks at it. The flaw is that the 226 carries no information about how many bytes we got. Telecharge does compare recu with annoncee, but only when a size was announced, and Liste has no check at all.

I am keeping termineTransfert as it is, since uploads probably use it too, and adding termineReception for the receive side. It captures whether the end was signed, meaning the channel is not encrypted or canal.FinSignee() is true. It reads this before termineTransfert closes the channel, because closing may reset that state. Then it runs the normal termination. If the end was unsigned, it needs an expected length. The first source is the count in the 150 reply via Reponse::TailleAnnoncee. For a file it falls back to SIZE through Taille(distant). Asking SIZE only in this case costs nothing for servers that end properly, and the answer is just as trustworthy after the transfer as before. A listing passes a null QString, so with no count in its 150 reply it fails whenever close_notify is missing. That is strict, but there is nothing authenticated to check against. An expected length of -1 must never match, hence the attendue >= 0 test. The error message names the missing close_notify.

Telecharge calls the new function with recu and distant, and Liste with total and a null string. The comment in Prise::Lit and the header need updating to match. Tests should cover these cases: an unsigned end with a matching 150 count succeeds; an unsigned end with a mismatch fails; a download with no count falls back to SIZE; a listing without a count fails; and plain-text or signed ends never trigger SIZE.